Batch mode has several problems. The CSV report is kept in memory and written only at the end, so a crash, a kill or a full disk loses every row. It can also overwrite any file that happens to be named as the report. Memory is bounded only by how many photos are in flight, so a few huge photos can exhaust it. One photo that runs out of memory can kill the run or stop it. The decoders' own messages mix into the per-photo error lines. A second Ctrl-C does not stop the run. I want failures to stay per photo, the report to be durable, and standard error clean.

Right now `runBatch` builds the whole CSV in a `Report` object and writes it once at the end with `writeFileWhole`. If the run dies partway, there is no record of the maps already written. Nothing checks what the report path points at, either. Memory is bounded only by the token count, `2 * jobs + 2`. That is fine for typical photos, but a collection of very large ones can hold far more pixels than the machine has. In `DecodePhoto` only `InputError` is caught. In `ExtractMap` any `DeviceError` sets `deviceFailed` and ends the run, so one photo too large for the device stops every later photo. A `std::bad_alloc` anywhere escapes the pipeline entirely.

For the report, I'll move the CSV formatting out into a report module with a `ReportFile` that appends and flushes each row to disk as `RecordOutcome` handles it. That module also refuses a path that exists and is not an earlier roughgc report. With `--skip-existing`, the file continues after the rows it already has, which matches resuming a run. The file is opened before the pipeline starts, so a bad path is refused up front with status 255 and no work is done. A write failure during the run is kept as `failure()` and reported at the end with the "some photos failed" status.

For memory, each photo gets an estimated `PhotoCost` in `TakeNextPhoto`, and a `MemoryBudget` admits it only when there is room. Admission waits, but gives up if a stop is requested or the device fails. In that case the intake stops without incrementing `taken`, so that photo counts as not started. `RecordOutcome` returns the cost to the budget. Skipped photos never took any, so they release nothing. I keep the token bound as well, since the budget adds a limit rather than replacing one. Failures become local. `bad_alloc` in decode, extract and write marks only that photo "out of memory". A `cv::Exception` from extraction is treated the same way, since the likely cause is a matrix OpenCV could not allocate. A `DeviceError` that reports `outOfMemory()` fails just the photo, with its `reason()`. Any other device error still ends the run.

The decoders' libraries print their own lines ("Premature end of JPEG file", libpng errors). To stop that, an RAII `OwnStandardError` points fd 2 at /dev/null for the duration of the pipeline. It keeps a close-on-exec duplicate of the real stderr for our own lines and for the progress display, and redirects sanitizer reports there under ASan. The destructor restores fd 2, so the early return on a report failure inside that scope still leaves stderr intact. Because `run` now lives inside that scope, its counts are copied out before the summary is printed.

Signals move to `sigaction`. The first SIGINT or SIGTERM still lets the photos in flight finish. A second one removes temporary files and calls `_exit(128 + sig)`, which is safe to call in a handler. Decoding gets a stop callback and an interrupted flag, so a long decode can end early and be reported as "interrupted". Smaller fixes come along too. `--skip-existing` now skips only when a regular file is in the way, not a directory. Failing to create the output directory becomes a refusal with status 255. The early exit from option parsing now goes through `out.finish`.

For tests, the mixed-collection test should add a truncated JPEG, which decodes with grey below the cut and still gets a map, and a truncated PNG, which fails with "Error reading image". It should then check that stderr holds exactly our lines and none of the libraries' text. A photo name containing quotes checks the CSV quoting. The report's figures for fruits.jpg can be pinned exactly, since only the time varies between runs.